The SSSE3 vertical-edge luma deblocking routine does more work than it needs to on its most common path. After filtering, it always transposes all eight columns back and rewrites eight bytes per line, even for a normal-strength (non-intra) edge, where only the two pixels on each side of the edge can change. This wastes time in a hot loop and needlessly rewrites unchanged bytes. The normal pass should write back only what it modifies, and its output must stay bit-exact with the current behaviour.

Right now deblock_luma_v_ssse3 loads sixteen lines around a vertical edge and transposes them into row registers r. It runs luma_filter with the given pass, then always transposes back with transpose8x8<false> into pairs and stores eight bytes per line. For Pass::normal, only p1, p0, q0 and q1 can be modified. The other four columns are written back unchanged, and the full 8x8 transpose back is pure overhead. That makes the normal pass slower than it has to be.

My plan is to branch after luma_filter when pass == Pass::normal and handle only those four registers. Interleaving bytes of P1 with P0 and of Q0 with Q1, then interleaving the 16-bit results, gives four registers. Each holds four lines, and each line is four bytes in memory order p1 p0 q0 q1. So quads[k] covers lines 4k through 4k+3. Each line is written at pix - 2, by shifting the register by 4, 8 and 12 bytes and storing the low dword.

I need a four-byte store, and I'll write it with _mm_cvtsi128_si32 plus memcpy, which avoids unaligned or aliasing trouble. I won't try to reuse the existing transpose helper on half the data. Its output layout is built for eight-byte stores, so a dedicated unpack sequence is simpler and cheaper. The strong pass keeps the existing path, since it modifies p2 and q2 too.

The path must produce exactly the same output as before. A test should compare the normal pass against a scalar reference over random pixels, strides, alpha, beta and clip values. It should also check that bytes outside the p1..q1 columns are left untouched and that all sixteen lines come out correctly. std::memcpy needs <cstring>, which probably still needs a look.